Live plots repaint slowly during long acquisitions. Every repaint reduces the whole sample series again, even when the scales have not changed and only a few samples were appended. Repaint cost should follow the number of new samples, with the same picture as before.

Today `ColumnReducer` is single-use. `take()` flushes the open column through `flushColumn()`, swaps `out` away and leaves the reducer empty, so nothing can be added after reading. To keep a reduced polyline in `DataCurve` between paints and feed it only the appended samples, the reducer must expose its current result without closing the column that is still being filled. I am replacing `take()` with a const `points()` that copies the finished columns and reduces the open column into that copy. I am also adding `clear()` so the curve can drop the cache when the scales or the series change.

The refactored flush, `appendReduced`, depends on one invariant. The open column's first `maxKeptPerColumn` points are already at the end of `closed`, so they can be trimmed off and replaced by first, min, max and last. A column with no more points than that is returned as it is. The `expectedPoints` constructor and its `reserve` no longer fit a reducer that lives on, so I am removing them. Callers that pass a size probably need a look. The existing tests move to `points()`. A new test should call `points()` in the middle of a dense column, keep adding, and check that the final result equals a one-pass reduction.